When the window library fails to save a window placement or a setting to the ini file, the failure is silent today. It should be reported through the settings' usual warning: once per series of failures, naming the ini file and the system's reason. After a successful write, the next failure should be reported again.

Today wiIniSchreiben only returns WritePrivateProfileString's result as 1 or 0, and callers mostly ignore it. The settings code writes the same file through ProfilSchreiben. That path clears the stored reason first, records a message with plDsMitGrund on failure, and ProfilFehlerSagen then says it once until a write succeeds. The window library's placements write the same file but stay outside that series, so their failures go unseen.

I don't want to copy the message text. Instead I'll have the settings code expose two entry points: ProfilFehlerMerken(datei) records the failure, and ProfilGeschrieben clears both the error and the said flag. ProfilSchreiben will use them too. In wiIniSchreiben I'll call plDsGrundVergessen before the write so a stale errno isn't reported. On success it calls ProfilGeschrieben; on failure it calls ProfilFehlerMerken with plIniPfad(wbIni), so the message names the full path. The return values stay 1 and 0. A test should make the write fail and check four things: exactly one warning for repeated failures, the path and reason in it, the file left unchanged, and a fresh warning after a success. The existing placement test should assert that its writes return 1.